The rig task ignores the sequencer's answer when it starts a read, an identity confirmation or a reading request. If the line is busy the start is silently refused, and the answer that arrives later belongs to another request but is taken as this one's. Because the task should only start operations on an idle line, a refusal ought to surface loudly as a program fault. Queued adjustments should keep waiting until the line accepts them, without being lost.

Right now ReadWholeImage calls easyCloneRead, LiveReadingState calls easyConfirmIdentity, and ReadReading calls easySendE8ReqAnswer, and none of them looks at what comes back. On the next tick the step just waits for OpRunning to clear and reads whatever answer is there. If the sequencer refused the start, that answer is some other operation's. Retrying quietly would hide the real bug, which is the task starting something while the line is busy. So I want one static helper that throws std::logic_error for any nonzero result, and I'll wrap each of those starts in it. FlushOutbox behaves differently. A refusal from easySendE8Frames is expected there, and it already returns and keeps the outbox for the next tick, so I leave that path alone.

While I'm here, the E8 text is encoded in three places: clsConsole::E8Text, the reading request, and the sequencer's rate-switch frame. I'll move it into one free function, E8DataText, declared next to the clone codes, and point the console test at it.

The test needs to check two things. First, a refused clone read started from ClickCmd00 throws. Second, once the rig is prepared and sitting in the sending state, a changed item queues one frame that is not sent while the sequencer refuses, and is sent exactly once after the refusal clears.